A production run reads every case's attachment text, but afterwards the attachment list should still show the case the user had chosen. A file added to that list after the run must go into that case and leave every other case's attachment cell untouched. Otherwise a user who adds a record after running production could have it filed under the wrong case without noticing.

The run has to read each case's attachment text to build its output. I suspect it does this through the same path that fills the attachment list, or otherwise moves the list's link to a case. If so, the list would end the run on some other case's files, and the next file chosen with CattAddClick and getAttfile would be written into whichever case the list now points at. The fix is to have the run parse each case's attachment cell on its own, without touching the list's rows or the case they belong to. I prefer that to saving the list before the run and restoring it after. A restore would release and redraw the rows and their file-button editors, so row ids would change, and a list that had been emptied or left showing no case could come back wrong.

The test should pin the whole path down. It makes two cases: the chosen one with "<ATT>(A)a.pdf" and another with "<EMR>(A)b.xml". It selects the first, opens its list with CauditListClick, and runs to completion. It then checks that the list still holds one row, for a.pdf. Next it adds a row and picks c.pdf through that row's button. The chosen case's cell must become the old text followed by "(A)" and c.pdf, and the other case's cell must stay exactly as it was.